Several listing-window tests in the memory window suite no longer match how the window behaves, or they pass only by timing. The listing text ends with a line feed, which gives the view an empty last line, yet two tests still expect five rows. The PC-line colour check reads a pixel at the line's left edge, where the colour is not reliably the row background. The Run/Break check races against the running emulator. The tests should check the row count, the line colours and how the PC line follows the program in a way that is exact and repeatable.

The listing tests load a small looping program and check what the window shows. Two of them assert that the model has 5 rows, one after loading from the menu and one after removing a file by double click. The listing ends with a line feed, so the file has an empty line after the last real one. The model gives that line its own row, so the honest count is 6. I would rather pin that count and say why in a short comment than strip the trailing newline in the model. An empty last line is a fair picture of the file, and changing how files are split is a bigger step than these tests call for.

The colour check samples `incb.left() + 1` and `loop.left() + 1` and compares them with `lstLineBackground` for the PC line and for a plain line. The INCB line carries a breakpoint as well as the PC. Whatever the window draws for the breakpoint or the row's edge probably sits at the left, so the pixel there is not purely the row background. Sampling at `right() - 5` on the same vertical centre stays inside the row, away from both edges, and reads the background fill that the test is about. I'll keep the comparison exact through `colourOf`. An approximate match would hide real colour mistakes. The map window work points the same way: colours that come out "a shade off" from painter scaling are treated as faults to fix, not as noise to tolerate.

The last part of that test clicks Run and waits until the current row is not 3. Then it clicks Break and waits until the view's row equals `debugger.lstFiles.currentLine`. That only proves the view caught up with wherever the emulator happened to stop, and the first wait races against how fast the loop runs. It pins nothing about which line comes next. Single steps are deterministic, so I'll drive the loop with "Step in" instead. From the INCB line, one step should land on row 4. A second step goes round the loop to row 2, and `cpu.pc` should then be 0x4C02, the INCA line. Those waits become `ASSERT_TRUE`, because checking the PC after a step that never showed up is meaningless.

One edge case is the extra empty row. Stepping never lands on it, since it has no address, and the rows I check (2 and 4) are real lines, so the new count does not disturb the stepping checks. The test still relies on the PC line being INCB before stepping. That is already asserted earlier through the breakpoint and colour checks, so the step sequence starts from a known place.

While I'm in the file, I'll brace the loop in the Debug-menu test that checks every entry is enabled. The single-line `for` with an `if` body and a streamed message is easy to misread. Giving both their own blocks changes no behaviour. Nothing else in the tests seems to depend on the five-row count, but other listing tests that count rows still need a look.

In the end the tests should pin down the exact row count including the trailing empty line, the background of the PC line and of a plain line sampled inside the row, and two single steps that move the highlighted row to 4 and then to 2 with the PC at 0x4C02.